The hint window test carries its own setup. It has a private temporary directory and a Show helper that builds the main window, waits for it to be exposed, and clicks a kind's panel. The printing and dialogs tests repeat the same setup in their own ways.

The window tests should share one fixture for opening the main window and answering message boxes, so they stop drifting apart.

The hint window test should also stop checking which hint step comes first. That belongs in the engine tests. The window test should only check that three presses at a time solve every kind and that Undo takes a hint's move back.

Today HintWindowTest derives from QObject and keeps its own QTemporaryDir. Its Show(kind, seed) names a state file from the kind and seed, constructs TfrmMain with MainOptions, shows it, waits for qWaitForWindowExposed, and then calls PanelClick for the kind. The shared play-window fixture is being turned into a QObject-based PlayWindowTest. It will own dir_, messages_, main_ and dialog answering, and have a Show that takes a state file name and a seed. Printing and dialogs are moving onto that same base. So the natural thing is to have HintWindowTest derive from testing::PlayWindowTest and drop its private copy.

The fixture's Show takes a file name, not a kind, and apparently does not click a panel. So hintsSolveEveryKind passes "state%1.dat" with the kind and keeps seed 7, then calls PanelClick(kind) itself before fetching playWindow(kind). Dropping the seed from the file name is harmless now. Each data row still gets its own file per kind inside the shared directory, and only one seed is left. I could have given the fixture's Show a kind argument instead. But printing opens the main window once in initTestCase and clicks panels per row, so a Show that only opens the window fits every caller better.

wrongEntryFirst checks an engine decision through the GUI. It puts a wrong digit in the last open Sudoku cell, expects Hint::Type::WrongEntry targeting that cell, and expects two more presses to clear it. Which step a hint chooses first is a property of the hint engine. It should be held by the engine tests, not by one window kind. I'll remove that case and reword the header comment to say the engine tests own the ordering. Before removing it, I still need to confirm that an engine test really covers wrong entries coming first, so nothing is lost.

What the remaining test pins down stays as it is. For every kind, pressing Hint in runs of three solves the puzzle. Nothing changes before the third press. Undo reverts a hint's move. At the end the clock is stopped and bnHint is disabled. The file should build against the new base without its own QTemporaryDir or unique_ptr members. The includes still need a look, in case the fixture header now supplies what this file used to pull in.